Moving the save folder writes the new folder's path into the settings and then empties the old folder. Today that setting is written like any other, left to the system's write-back. A power cut right after the move can leave the old path on disk while the old folder is already empty. The setting that names the save folder must be on the disk, old value or new, before anything irreversible follows.

Today setParametre takes the lock, looks up the writable QSettings for the type, sets the value and calls sync(). That sync() does sync the new file's bytes to the disk. QSettings saves to a temporary file and renames it over the old one, and the folder entry naming the new file is not synced. The move code empties the old save folder right after, so a crash can leave a configuration pointing at a folder with nothing in it. I am adding a durable variant, setParametreDurable, for callers that do something irreversible next. It returns false when the write failed and reports separately, through `synchronise`, whether the data reached the disk. The caller can then refuse to continue.

I write through a fresh QSettings opened on s->fileName(), not through the shared object, because QSettings keeps the first error it ever met. An old error on the shared object would hide this write's outcome. I treat AccessError as the failure, since that is the case that leaves the file unchanged. I then call s->sync() so the shared object rereads the new value. After that, rendreDurable from OutilsFichier, whose behaviour I still need to confirm, should sync both the file and its folder. An unknown type is traced and returns false. The header comment should explain why only this setting pays for the sync. A test should pin down that the move's caller stops when the write fails.